The ALSA mixer code in the sound module hands back a C++ MixerCard from the winmm layer, so the module depends on winmm types. The host then needs a special wrapper to get card 0's mixer out of the module. Instead, the module's mixer functions should be exactly the calls its C table exposes. The host should read the card's name and destinations through that table, so the module no longer needs winmm headers.

Right now open_alsa_mixer fills a MixerCard from mixer_lines.h and returns an opaque AlsaMixer. set_alsa_mixer_volume takes a long and returns a bool. So the module's boundary carries C++ structures, and the host relies on open_module_mixer in sound_module.h to translate. I want the table's mixer entries and these functions to be one and the same. open_alsa_mixer will take a name buffer with its size and an out count of destinations, and return an smfstream_sound_mixer. A separate call, alsa_mixer_destination, fills one smfstream_mixer_destination per index and returns 0 for an index with no destination. Volume becomes int64_t, and failure is reported as int 0. Those are plain C types that can cross the dlopen boundary with no C++ ABI involved.

Keeping a C++ wrapper on the module side would leave the winmm dependency in place, so I'm not doing that. The rebuilding of MixerCard moves to the host, in the mixer code (read_card0). It copies the fields, narrows to long, and stops at the first destination that fails. The card name has to come back NUL-terminated even when it is truncated to fit the buffer. A test should check that the destination count and fields match what the host reads, that an out-of-range index returns 0, and that card_name_size is respected.